Today, when a check-in sheet falls outside the stored statistics period, the run is refused and gives no hint of what to do next. Users want a way to count the sheet over its own month, with the weekend list taken from that sheet. When a sheet is refused, the tool should say how to proceed.

At the moment the shared run options are the data folder, the scheme, --set and the named-person list. prepareRun turns these into a RunSetup that holds the resolved folder, the settings and the named persons. Nothing in it lets a command take the period from the sheet. So a sheet from another month can only be fixed by hand-editing 签月1 签日1 签月2 签日2 through --set. I am adding a --period option that accepts only the value "sheet", and any other value is a usage error. Its result is kept as a periodFromSheet flag on RunSetup, so each command can read it. This is better than having every command rewrite the settings itself.

Because the sheet's weekend days replace the stored list, setsWeekendList must return true whenever --period is set. Holidays stay as they are. Each command that refuses a sheet needs the same closing message, so I add one helper, refusedForPeriod. It prints the two ways forward, --period sheet or --set on the period fields, and returns ExitUsage. The commands that refuse sheets still need updating to call it and to honour the flag. Tests should cover these cases: --period with a value other than sheet is rejected, --period sheet sets the flag, --period counts as a weekend-list override, and a refused run exits with ExitUsage and prints the hint.